A database command context that leaves its worker runner unset makes any long database operation fail, because the runner is called unconditionally. An unset runner should instead show the standard database progress dialog with no parent, matching how the other optional hooks behave when null.

Today RunDatabaseWorker hands title, text, cancel question, body and block straight to context.runWorker. If a caller builds a DatabaseCommandContext without filling in runWorker, calling the empty std::function throws. The field's comment only says "see DatabaseProgressRunner", so a caller might reasonably expect that to be the default. The sibling fields such as editDisc, print and runDialog already document what happens when they are null, so runWorker should work the same way.

I'll check runWorker first and, if it is empty, fall back to DatabaseProgressRunner(context.prompter). That fallback has no parent widget. I'll keep the call's arguments as they are, including turning a null cancelQuestion into an empty string. The struct comment changes to "null: DatabaseProgressRunner without a parent". The file chooser comments should also describe their null defaults, but whether those fallbacks are actually implemented still needs a look. A test should show that a supplied runner still receives the call and that an empty runner no longer throws and runs the body through the progress runner.